In the contact picker, names that don't start with a letter, such as "123", are gathered under a "#" group that is listed first, ahead of the letter groups. It should come last, after Z, so that the alphabetical groups lead the list as users expect.

Right now setContacts sorts the entries by name alone with a case-insensitive QCollator, then computes each entry's group with groupOf, and regroup builds groups in the order they first appear. Digits sort before letters under the collator, so "#" becomes the first group. The test pins this with "#:123|A:Anna,Ärni|B:bo|Z:Zoë". The old comment also admits that "#" names can land between letters. To move "#" to the end, I compute the group before sorting, carry it with each entry, and have the comparator place anything in "#" after everything else. Within a partition the collator order still applies. Reordering groups afterwards in regroup would be a second pass. Sorting once on a key keeps m_all and m_groupOf aligned.

The test gains a markup name, "<b>x</b>". It lands in "#" and should sort before "123" there, giving "A:Anna,Ärni|B:bo|Z:Zoë|#:<b>x</b>,123". Since "x" now matches that name, the empty-filter check switches to "q". In regroup I also stop the group search at the first match. The collator can still put accented names after the next letter, and they should join their existing group.